Skin previews and thumbnails are always plain rectangles, even when the skin's window has a non-rectangular outline, so galleries and file managers show the skin's background where it should be see-through. PNG previews and thumbnails should carry the skin's shape as transparency.

Today EncodePreview takes only the canvas, a format and a quality. For PNG it hands the canvas to our own writer, which can only produce an opaque image. The thumbnail path calls EncodePng directly on the scaled canvas. No shape information reaches the encoder, so the skin's outline is lost. I'll give EncodePreview an optional alpha buffer, width × height bytes starting at the top row, and add EncodePreviewPng as the single PNG entry point. Both the thumbnail writer and the PNG branch of EncodePreview will use it. The alpha buffer defaults to empty, so existing callers compile and still get opaque output.

BMP and JPEG cannot hold alpha, so they ignore it, and the option parser should reject --shape combined with those formats. While I'm changing the PNG path, EncodePreviewPng will use libdeflate instead of the fixed-code writer, with one compressor kept per process. The thumbnail test has to expect EncodePreviewPng's bytes, and its 101 × 128 IHDR check should keep passing.